When a backtest finishes, the results table and the wide chart open at their start, on the oldest tested draws. The user has to scroll by hand to reach the most recent draws, which are usually what they want to look at. Both the table and the chart should open scrolled to the newest tested draw.

Today showResult fills the GridView table, sets the chart picture and makes the grid visible. It never touches either scroll position, so both stay at the top and left, on the oldest draws. The chart is far wider than the window, more than 1500 × 4 pixels in the test, so the newest data starts well out of sight. The chart sits in a QScrollArea that only the constructor holds as a local, so I keep it as a member, chartArea_. Then showResult can move its horizontal scroll bar to the maximum, and I can call scrollToLastRow on the table.

The difficulty is timing. Right after the content is set and the grid is made visible, layout probably has not run yet, so the scroll bars' maximums can still be zero. Setting the values at that moment would do nothing. Deferring both calls with a zero-delay QTimer::singleShot, with the window as context, lets layout settle first, and the timer is dropped if the window goes away before it fires. In the existing backtest test I check two things. First, both scroll bars eventually have a maximum above zero, which proves there is something to scroll. Then both values reach that maximum. I use QTRY so the check waits for the deferred call to run.